While a project is loading, the LOAD progress window is meant to hold back the screen keys, panel keys and transport keys. At present those keys can still reach the windows behind it during the load. The progress window should swallow them itself and let the other keys pass as before.

Right now WriteLoadProgress builds a plain CLCDProgressWindow and attaches LoadProgressKeyHook afterwards through a SetWindowKeyCallbackCmd. The trouble is probably the order of handling. A progress window leaves the keys it doesn't use to the windows behind it, and the callback doesn't get its say before that happens. As a result the keys the load waits for slip through. Adding more callback plumbing wouldn't fix this ordering. A small subclass, CLCDLoadProgressWindow, can override OnKeyDown so that it asks LoadProgressKeyHook first and only then falls back to CLCDProgressWindow::OnKeyDown. The layout then adds that window type with the same position, title and script arguments, and the separate callback command goes away.

The subclass needs its own static Create that builds from the pane stream. It probably also has to be registered wherever pane commands are mapped to factories, which still needs a look. A test should open the load progress layout without a command and send keys from every group, at more than one key number per group. It should check that exactly the waited-for groups are swallowed and that the rest still fall through.